The table-driven test that checks the formatter against snprintf is hard to read. Each case is built by one overlong line that writes the same lambda twice, differing only in which function it calls. The includes at the top are also out of alphabetical order. The formatter is being reworked so that it falls back part-way through a format, which puts more weight on this test. The test should be easy to read and extend while checking exactly what it checks today.

Today VARNEL_FORMAT_CASE builds a Case from two capture-less lambdas, run and expected. One calls varnel::format_into and the other calls std::snprintf, both with the case's arguments. Each stores the return value in r and returns the buffer contents, using strlen only when n is above zero, because a zero-sized buffer is never written. The two bodies are identical apart from the callee, and each sits on a single line far wider than the rest of the file. I want one helper macro that takes the function and the variadic arguments and expands to that lambda. The case macro then becomes a Case of two calls to it. The arguments need to be written only once at each call site. A function template forwarding a parameter pack would probably lose the compiler's format checking for snprintf, so a macro stays. Both macros get #undef after kCases so nothing leaks into later tests. I also put climits before cmath.

The behaviour has to stay exactly as it is. That means the n > 0 guard, capture-free lambdas that still convert to the function-pointer members, and the loop over sizes from 0 to 64. The formatter now abandons its own output and falls back to vsnprintf from the start when it meets a conversion it does not make. That case deserves coverage: a format mixing plain conversions with one it hands off, so the fallback fully replaces what was already written at every size. I still need to check whether the existing table already has such a case.